The command-line history ring is restored from the saved-state file. If that file holds ring words that point inside a line, or at text with no terminator at all, history browsing still returns garbage lines. Such a ring should give no lines at all. The next line the user enters should then start the ring afresh, with that line as the only and oldest entry.

Today ring_words_sound only checks that HistoryWriteEnd and HistoryOldest lie within kHistoryRingSize. A write end that sits in the middle of a line passes that check. So does a ring filled with text and no terminator anywhere. hist_find then reads whatever it finds, cut to the edit buffer. I want a stricter rule. When HistoryNonEmpty is set, the byte just before the write end must be a terminator, because a write end is only valid right after a line ends. That needs a prev_pos helper next to next_pos. A ring that fails either check is treated as empty, and hist_add already calls hist_clear in that case.

There is a second problem in hist_add. When the ring is empty, HistoryOldest may not match where the new line is written. So before the first line goes in, I set HistoryOldest to HistoryWriteEnd. The test should cover three cases: no terminator anywhere, a write end inside a line, and words past the ring. Each case should find nothing. After adding "OK", each should find exactly "OK", with HistoryOldest equal to 0. This file also no longer needs host_ui.h. The key code now beeps through key_beep.